Text is measured and drawn with whatever fonts the machine's fontconfig offers, so the same screen renders differently from one machine to another, and emoji may come out as boxes or monochrome glyphs. Text should use a fixed set of fonts shipped with the app: a CJK face, a Latin fallback and colour emoji. That way measurements and pictures match on every machine.

Today the header asks the system for "WenQuanYi Micro Hei,Noto Sans CJK SC,sans-serif". Both the measurer and the renderer build plain `pango_cairo_font_map_new()` maps, so "sans-serif" and all fallback go through the system's fontconfig. Whatever a machine has installed can then change glyph widths and line breaks. I want one configuration owned by the app, listing only its own font files and kept in a separate fontconfig module. Every font map should be created on it, so I am adding a static `newFontMap()` to the measurer. Measuring and drawing then share one source, and the renderer's `fontMap()` calls it instead of building its own. The family list becomes WenQuanYi Micro Hei, DejaVu Sans, Noto Color Emoji.

If none of those files is installed, the config is null. In that case `newFontMap` must leave the map on the system configuration, and it must also skip the call when the map is not an fc font map. The standalone picture tool has its own copy of the list and lays out text on Pango's default font map (`pango_cairo_create_layout`), so it needs the same treatment. Tests should pin down that a text's width stays the same with extra system fonts present, and that emoji get a glyph rather than counting in `missingGlyphs`.